Text in the scene shows up late, and the host can stall. A font is measured and turned into glyph bitmaps only when a frame first needs it, on the render thread, which may run at low priority. That first use also reads Qt's font configuration under a lock that the host's own thread may be waiting for. The result is a slow first frame with text, and the host can be held up behind a low-priority thread. Fonts an object draws with should be ready by the time it is first drawn, without tying the host to the render thread's priority.

Today `AddObject` only sets the object's context, appends it to `m_scene` under `m_sceneMutex` and clears `m_accumComplete`. Whatever an object's fonts need is done when the render thread first draws it. `Start(lowPriority)` can put that thread at low priority. The font store now keeps a shared shape per `aglFontSpec`, with `once_flag`s for measuring and drawing and an `aglFont::Prepare(spec)` entry point. So the work can be done ahead of time on any thread, and a later `aglFont(spec)` finds it ready.

I start a second thread from `Start`, but only when a `QGuiApplication` exists, since without it fonts draw nothing. This thread keeps the process's normal priority on purpose. If the low-priority render thread does the preparing instead, the host can sit behind it while it holds Qt's lock. `PrepareFonts` asks the object for its fonts through `FontsInUse` and appends any not already queued to `m_fontQueue`, then signals `m_fontCv`. `fontThreadMain` pops one spec at a time and drops `m_fontMutex` while `Prepare` runs, so `PrepareFonts` never waits on font work. A spec that was already prepared costs little, because `Prepare` goes through the once flags. `AddObject` calls `PrepareFonts`, and it stays public so that an object that changes its font can ask again. The header has to include `aglFont.h`, because the queue holds `aglFontSpec` by value. `Stop` sets `m_fontQuit`, wakes the thread and joins it once the render thread is joined. Anything still queued is dropped and is probably made on first draw as before.

The tests should check that several threads asking for a fresh spec at once, some through `Prepare` and some just by building the font, get one shape with the same height and widths as `QFontMetrics`. They should also check that an object's font becomes prepared after it is added, and again after it switches fonts and asks. Extents should match Qt's own layout across faces, sizes, weights and italics.